When a write request (such as a POST creating an issue) reaches the service but no answer comes back before the time limit, the connector reports it as an ordinary failure. A host may then simply resend it and create a duplicate. The report should instead say the write may or may not have been done.

Today, when a request times out, the connector in this test (`gh_request` on the ospindle connector) gives the same failure object for every method: `ok` false plus an `error` string, logged as "GitHub API error: ... - None". That fits a read, because nothing changed and retrying is harmless. It does not fit a POST or other write that was already handed over, because the service may have carried it out. A host that sees a plain failure may send it again. For writes, I want a thrown `Failure` whose text begins "The write may or may not have been done: the request reached the service, but no verdict on it came back (" and then gives the transport's reason. The same wording probably has to be shared with the Drive connector's upload and delete paths, so every REST connector says it the same way.

The existing timeout case stays as it is, so a non-write that times out keeps its failure object. The new test sends a POST to repos/o/r/issues against the same silent peer, catches the `Failure`, and checks the prefix up to "Operation timed out after ". It stops there and does not pin the exact duration, which varies from run to run.